Clearing cookies deletes the text files in whatever folder the shell names as the user's Cookies folder. The user can point that folder anywhere, so files outside their own profile could go. Cleaning should happen only when the folder is the user's own and lies inside their profile.

Today SimBrowserCache::delete_cookie_files checks that its own folder member is set and absolute, then removes matching files from the set. The whole decision lives inside the cache, so SystemPrep::clearcookies cannot check anything first. I am splitting the browser cache interface into two calls. cookie_folder reports the folder path, the user's profile folder and whether the user owns the folder. delete_cookie_files then takes the path to clean. SystemPrep decides in between, in a plain function that the simulated cache can drive. I prefer this to a check buried in the Win32 code, which only Wine tests could reach.

The sim has to mirror this. cookie_folder returns nothing when folder is unset or not absolute. Otherwise it returns folder together with the new profile and folder_owned_by_user members. delete_cookie_files must work on the path it is given, not on the member, and it still refuses a path that is not absolute. The existing trailing-backslash handling and the matching loop stay as they are. Tests should pin down these cases: a folder outside the profile keeps its files, a folder not owned by the user keeps its files, and names ending in "." or " " are refused. The normal case should still log the number of files deleted.